End-to-end scenarios cannot yet check how the launcher behaves when its token lacks a privilege. They also cannot check which Windows calls it actually makes. Wine's stderr is thrown away, so no relay trace can be inspected. The probe's own key=value lines are parsed and then dropped, so a test cannot read them either. Scenarios need three things: a way to launch with a named privilege missing, a way to ask for Wine's relay trace of the launch, and access to the probe's parsed lines. With these, a scenario can state which calls happened, with which arguments and results.

Right now StartWine sends the child's stdout to `outputFile` and its stderr to /dev/null. That discards everything Wine writes under WINEDEBUG. ReadLaunch parses the probe output into a local map, takes exit, timeout and the other fields from it, and then lets the map go. ProbeRunArgs turns a LaunchSpec into probe flags, but it has no way to say that a privilege should be missing from the token.

I will keep stderr instead of dropping it. It goes to a file next to the output, `outputFile + ".err"`, opened the same way as stdout. That is simpler than adding a pipe or mixing stderr into the key=value output the probe writes to stdout, and mixing would probably break ParseKeyValues. Because every launch now leaves an .err file, RunWine removes it along with the output file. The synchronous runs that go through RunWine stay clean. Launch reads the .err file only when `spec.traced` is set and stores it in `result.trace`. I also need to check whether FinishWine deletes the output, and whether the .err file should be removed there as well. Otherwise traced launches leave it behind in the sandbox. The header comment on RunWine/StartWine needs to mention the stderr file.

When `spec.traced` is set, I add `WINEDEBUG=+relay,+pid` to the Unix environment passed to StartWine. I append it to the locale environment rather than replacing it. A relay trace can get large, and the existing RLIMIT_FSIZE of 256 MiB also applies to the .err file. A very noisy run could hit that limit, which is probably acceptable for the narrow scenarios that ask for a trace. According to the scenario side, those scenarios run in a prefix of their own, so the trace comes from one server and one launch. The `+pid` option lets patterns tell the launcher's calls apart from those of other processes.

For the privilege, ProbeRunArgs passes `--drop` only when `spec.drop` is non-empty. Default launches get exactly the same argument list as before. The probe itself must accept `--drop`, and that still needs checking. ReadLaunch now binds `lines` by reference to `result.probe`, so the parsed map is kept and the existing lookups still work unchanged. LaunchResult and LaunchSpec gain the matching fields in the header.

Tests should establish four things. An untraced launch produces an empty `trace` and a working launch. A traced launch produces relay lines that the outcome's `calls` and `notCalls` patterns can match. `probe` contains the same keys the probe printed, including exit. Setting `drop` reaches the probe and changes what the launcher sees. After RunWine, no .err file should be left behind.